The small helper in the map command that wraps a path in single quotes for error messages is called `quoted`. That name reads like the standard library's `std::quoted`, which uses double quotes and escapes the text. This one does neither. Anyone reading a message builder such as "cannot map " + quoted(root) may assume the path is escaped, or wonder which function is being called. Please give the helper a name that says what it actually does. Every message it helps build must come out exactly as it does today.

Today `quoted` returns the path with a single quote on each side and nothing more. There is no escaping and no choice of delimiter. It is used throughout the file: in `failureMessage` for the out-of-memory, too-many-entries, out-of-descriptors and fallback cases, and for unreadable directories reported during counting. It also appears in the "cannot write" message when the report goes to a file, and in `runMapCommand` when the root fails the directory test. The problem is the name, not the behaviour. `std::quoted` takes a `std::string` and has different semantics, so an unqualified `quoted(root)` invites a reader to think of it. If `<iomanip>` is visible here, argument-dependent lookup can also find the std version. The non-template overload should still win, but that is not something a reader should have to reason about.

I'll rename the helper to `inQuotes`, which describes the result: the text placed inside quotes. I'll update every call site in this file. I prefer this to qualifying calls or adding a `using` declaration, because those would leave the misleading name in place. Changing the helper to use `std::quoted` would alter message text, for example from single to double quotes, and the task requires output to stay the same. The body stays `'\'' + path + '\''`, so all messages keep their exact wording.

Before renaming, I need to check that nothing outside this file refers to `quoted`. The helper is probably file-local, but a header or another source might declare or use it. Any existing test that compares error text, such as "cannot map 'ROOT': …" or "cannot read directory '…': …", should keep passing unchanged. Such a test is the right guard: it should pin the single-quote wrapping and the full message strings for the failure cases, so a later rename or refactor of this helper cannot silently change user-visible output.